Three tests in the level drawing suite each begin with the same lines: they replace the idle frame's canvas with a drawing canvas and make it the global instance. The first test also carries the comment saying why the canvas must stay global, and the other two do not. The tests should share this setup in one place, with the explanation kept next to it. That way every test that needs a drawing canvas gets the same ordering and the same reason, and a future change to the setup happens once.

Right now AFrameOfPlayDrawnAllocatesNothing, WormsAndTarDrawnAllocateNothing and ABatchFirstFilledMidPlayAllocatesNothing each create a DrawingCanvas, delete idle.canvas and call video::Canvas::setInstance with the new canvas. Only the first test explains this: the level draws through a canvas that has a render state, and that canvas stays the global one so the textures it met can forget it when they go. The other two repeat the steps with no comment. The order is delicate. The old canvas is deleted and the new one is made global right after, and a copy of the setup could easily get that order wrong or drop a step.

I'll move the three steps into a helper in the file's anonymous namespace, next to pool, and move the comment onto the helper. It takes the IdleFrame by reference because it has to delete idle.canvas. It returns the DrawingCanvas pointer, because the later tests pass it straight to calls such as batch.draw(*drawing, 8.0f). The first test only needs a video::Canvas reference, so it can dereference the return value when it binds canvas. I'm keeping the order exactly as it is now: allocate, delete the old canvas, set the instance. That way none of the tests changes behaviour.

The tests should keep checking what they already check. Every test still calls idle.start() and asserts on it before the helper runs, so the helper never sees a frame that failed to start. I'm not adding new assertions, because this is a refactor of test setup only. The tar dot pooling change in another file is what these allocation tests exercise, but the helper itself doesn't depend on it.